When a shown block of a page links to an anchor inside the same page, the block holding that anchor is revealed too. But when the same name appears in several hidden blocks, every one of them is revealed. Navigation only lands on the first block holding the name, so the others appear for no reason. Only the block the link actually reaches should be revealed, and chains of such links should still be followed. This work runs on every page, so blocks that cannot hold an anchor should cost as little as possible.

Today `AjouterCibles` first checks whether any shown block contains a '#'. If one does, it builds a `QSet` of anchor names held and a `QSet` of link targets for each block, using `ParcourirDebuts` and `AncresBalise`. It then loops in rounds. In each round it reveals every hidden block whose names intersect the searched set, and collects those blocks' targets for the next round. The set intersection is the root of the problem. A name held by blocks 3 and 7 reveals both, even though following the link only ever reaches the first. The bounds are also loose. The first loops walk `blocs.size()` and lean on `montres.value(k)`, while the reveal loop also stops at `montres.size()`.

I want to handle one searched name at a time and reveal only the first block, in order, that holds it. Sets lose order, so they are the wrong tool here. Keeping them and picking a minimum index per name would mean rebuilding the order I just discarded. An ordered `QByteArrayList` per block is simpler. Pages have few anchors, so linear `contains` is fine. Duplicate names in the work list cost nothing: before searching for a name, a small `montre` lambda checks whether a shown block already holds it, and if so the name is skipped. That check also replaces the old subtraction of shown names.

The loop has to terminate. Each name taken from the work list either is skipped or reveals a block that was hidden, since a shown first holder would have made `montre` true. So at most n blocks are ever revealed, and each one adds a finite list of targets. Cycles between blocks therefore end. A name that no block holds is simply dropped. I set n to the smaller of the two sizes once and bound every loop by it, so a `montres` vector shorter than `blocs` can never be indexed past its end.

For cost, an anchor is always an attribute value, so a block without '=' can hold neither names nor link targets. I skip parsing such blocks entirely, and their lists stay empty. The same reasoning lets `AncrerDansLaPage` return its input untouched when there is no '='. That removes the tokenizing from many plain text blocks. `QSet` is then no longer used in this file, so its include gives way to `QByteArrayList`.

Tests should cover these cases:
- A shown link to a name held by two hidden blocks reveals only the first of them.
- A chain A→B→C reveals all three blocks.
- A cycle of links terminates.
- A target already present in a shown block reveals nothing more.
- A `montres` vector shorter than `blocs` does not break anything.
- A block without '=' is left alone.
- `AncrerDansLaPage` returns text without '=' byte for byte.